Sharing a result picture writes a PNG under one fixed name in the temporary directory. The shared file therefore has a generic name, sits outside the user's own folder and differs from the saved copy. Shared pictures and videos should be copies in the user's Lumora folder, named after the app and the time. Sharing twice, or after saving, should hand on that same copy. A blank picture should be neither saved nor shared, and the user should be told.

Today `ShareSheet::make(const gfx::Image&)` encodes the picture to PNG and writes it atomically to `temporaryDirectory()` plus `sharedPictureName`. If the image is empty or the write fails, it returns a sheet with no file, logging only when the write fails. So every picture share reuses one temp path under a fixed name. A share sheet has no way to know where the user's saved items live or whether a copy already exists. Making that copy belongs to the result screen, probably alongside its save path, not to a generic kit.

So I drop the image overload and keep only the URL-taking `make`. The `FileManager` and `Log` includes go with it. Whether `sharedPictureName` is still used anywhere needs a look. The kits test for picture sharing, and its `FileManager` include, go too. The result-screen tests should pin down four cases: video and picture, each shared with and without saving first. In each case the file is in the saved-items folder and starts with "Lumora_". The heading equals the file name. A second share hands on the same copy, and the folder holds exactly one file. A blank picture shows "Nothing to save" when the user tries to save it.